Several source and test files in the controls code have lines that run well past the width the rest of the project keeps to. Long conditions, nested ternaries, constructor initialisers and lambdas in test tables all sit on single lines that do not fit a normal editor or review pane. A few one-line if/else statements also break the usual style. These files should be brought into line with the project's standard formatting so they read and review like everything else. Behaviour must not change at all, and the existing edit, memo, list box and combo box tests must keep passing as they are.

The edit window code is correct but hard to read in places. DefaultRect builds its rectangle in one long call. Relayout steps past a line break with the CR-LF check and the add-two-or-one all on one line. PosToPoint returns a point whose two coordinates are both long expressions on one line. The VK_LEFT and VK_RIGHT cases in KeyDown pass MoveCaret a nested ternary over ctrl, the selection state and the character-step fallback. The EM_SETRECT path uses `if … Refresh(); else UpdateCaret();` with each branch on the same line as its keyword. None of this is wrong. It just does not match the width and shape the rest of the code keeps to.

The cause is drift. These lines were probably written or edited without the formatter being run, or before the column limit was tightened, so they never got wrapped. The same thing shows up next door: the memo constructor's initialiser list, the list box Count and SortedPlace, PaintItems, the LB_FIND* handling and the combo list box's inline constructor all overflow. In the tests, the edit test's step table packs multi-statement lambdas onto one line.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again and leave alignment choices inconsistent. The formatter gives one answer for nested ternaries: it aligns the `?` and `:` columns so each branch of the caret move sits on its own line. It also puts each if/else branch on its own line and moves constructor initialisers onto a continuation line. One result looks odd at first: in the list box tests the case table is re-aligned with narrower padding. That is the formatter's column alignment, and I will accept it rather than fight it. Likewise, SortedPlace's upper_bound call gets its lambda body broken out instead of the whole lambda being pushed to a new line.

The main risk is a change in meaning hidden inside a re-wrap. I need to check the places where operator grouping matters. The nested ternary in KeyDown must still mean ctrl first, then the selection-collapse case, then the plain step. The EM_LINEINDEX ternary must still return -1 past the last line. In PointToPos, the `&&` chain that moves a wrapped line's end position to the next line must keep every operand. The split if/else around EM_SETRECT must keep Relayout and ScrollCaretIntoView outside the branch. Since the formatter only touches whitespace and line breaks, I expect these to hold. Still, I will read each wrapped expression against its old form and not take that on trust.

Nothing else should need to change with this. No identifiers, signatures or messages move. The header probably does not need touching unless it also has lines over the limit, and I still need to check that. The test files change only in layout. Each step's expected text, caret and selection values stay exactly as they are, for example the Cyrillic strings and their positions.

For verification, the existing tests are the pin: the edit keys, mouse, clipboard and undo scenario, the list box prefix search table, and the combo box drop-down flow. All of them should pass with identical expectations, since any failure would mean a re-wrap changed meaning. It would also help to confirm that running the formatter again over these files gives no further changes, so the files stay settled.